The panel tests fake network discovery through a global hook on the port selection window, a static list of fake cutters that outlives each test, and a hook that window creation installs to run LAN discovery. That is shared global state that each test has to reset by hand. I want the mapping from a chosen entry to a port checkable directly, including the discovered-cutter case, and the tests free of any discovery wiring.

Today the fixture keeps a namespace-level vector of TXOLMEquipment objects. SetDiscovered fills it and installs a Tusbdevform::SetDiscoveryHook lambda that returns the address plus "   XOLM cutter" entries. MakeWindows and TearDown both reset the hook to nullptr, and TearDown clears the vector, because CreatePanelWindows installs a real hook that refreshes LanSelectForm. This is fragile: one missed reset and fake cutters leak into the next test. The only thing a discovered cutter really adds is in TMainFrm::StoreChoice, which turns a TXOLMEquipment* choice into lanPrefix plus its Address. So I'll pull that decision out of the member into a free function, PortOfChoice. It takes the text, the TPortChoice and the prefix, and returns an optional port. A test can then pass a TXOLMEquipment pointer directly, with no window or hook. StoreChoice becomes void and sets the option only when a port comes back. Its bool result probably had no caller that needed it, but I still need to check.

The edge cases must keep their meaning. A "lan" text is returned as it is. A "usb" text with no device, and typed text that names no entry, both give nullopt. With discovery gone from the fixture, I'll drop the discovered column from the PortChoice table and rewrite the two-entry cases to use two manual addresses. The header will include usbdevform.h for TPortChoice instead of forward-declaring Tusbdevform. The hook in CreatePanelWindows goes too.